In the voice renderer, a serial routing's second filter and the distortion's filter after a single filter each run as their own pass over the buffers, after the first filter has finished. The second filter should run on the first one's output inside the same loop, so each voice needs one pass over its samples instead of two.

Right now the lane routine `filters` in `VoiceLaneRoutines` takes one filter per unit plus its input and output rows. `FilterPass` collects these units, orders them ladders first, and calls the routine once. A second filter in series therefore needs a second pass that reads back the row the first pass just wrote. I want the routine to take an optional `then` array holding one second filter per unit, with mode 0 meaning none. Each sample then goes through both filters in the same loop.

Passing null when no unit is chained lets the lane code keep the plain path. I'll document that in the header comment. `FilterPass` has to sort by the kind of the first filter and then the kind of the second. When the first filter is a bypass and the second is not, the second should be queued on its own row in place. Every lane implementation of `filters` still needs a look so it accepts the new argument. A test should compare the chained output against running the two filters one after the other. It should cover ladder and non-ladder mixes and a bypassed first filter.